In the setup program's bad-input test, the one-triangle mesh case writes its mesh inside a long inline lambda in the case table. That makes the case row hard to read and longer than its neighbours. The case should name its mesh-writing step the way the missing-mesh and series cases already do. The test's behaviour and the expected messages stay as they are.

The test BadInputStopsWithTheReasonAndLeavesNoModelFile builds a table of Case entries. Each entry can carry a preparation step that acts on the ScratchDir. Helpers such as removeMesh and series are already defined as named lambdas above the table and then referenced by name. The one-triangle case is the exception: it writes channel.2dm inline, and the whole MESH2D text sits in the row. That row becomes a long line that breaks the table's layout, and the intent is hidden. Other files in this change also re-wrap over-long lines and tidy names, so this probably belongs to the same formatting pass.

I will define oneTriangle next to removeMesh and series, with the same MESH2D content: one E3T element and three ND nodes. The case entry will then just say oneTriangle. Defining it beside the others keeps every preparation step in one place and matches the existing pattern. I considered leaving the lambda inline and only re-wrapping it, but the named lambda reads better. Nothing else depends on it. The expected message, "channel.2dm: the mesh has 1 triangle; the simulation needs at least 2", and the flags stay unchanged. The test should still confirm that setup stops with that reason and leaves no model file, exactly as before.